The plate-style reverb's per-sample loop costs more CPU than it should. Every frame runs the left and right damping filters one channel at a time and takes the checked path through the all-pass and delay rings, even once the rings are prepared. Each settings update redoes the pow-based gain and delay maths even when nothing has changed, and setting an unchanged damping cutoff recomputes the filters. I want this reverb noticeably cheaper to run while its output stays exactly the same, sample for sample, in both normal and hold modes, and before the rings are prepared.

Today `step` checks `hold` at run time on every sample. For each stage it makes four `allPass.process` calls and two `delays.process` calls, each of which probably checks the ring itself. It then damps each side by calling `lowDamping[...].process`, which is the high-pass despite the name, rounding to float, and then calling `highDamping[...].process`, the low-pass, on that result. The filters run even in hold, where `prevL`/`prevR` take the raw delay output instead. `updateDelayTimes` always calls `std::pow` once or twice and `applyDelayScale`, and both damping setters always call `setCutoff` on every filter.

The gains I see are structural. I'll make `hold` and "both rings have a nonzero `getRingLength`" into template parameters of a `run` function, so `step` picks one of four versions once per sample. When both rings are prepared I can use the unchecked `allPass.template step<held>` and the new `delays.template stepPair<held>`, which handles the left and right channels of a stage together. When they aren't, I keep the old checked `process` calls. For damping I'll keep the coefficients and the one-sample state in two-lane arrays laid out [stage][side] and run both sides through `Pair` arithmetic. I want `b0*x + b1*x1 - a1*y1`, flushed below 1e-30, then `throughFloat` between the two filters and `storeFloats` at the end. I'm assuming this keeps the same order and rounding as the old float casts. That assumption needs checking against `OnePoleFilter::process`, because any drift in the order of operations would break exact output. I could have vectorised inside `OnePoleFilter`, but its objects are separate per channel, and pairing them would mean changing a type that other code probably uses too.

Once the filter state lives in the lane arrays, the `OnePoleFilter` objects only hold coefficients. So I need to copy them over wherever they can change: in the constructor, in `prepare` after `setSampleRate`, and after each `setCutoff`. The lane state has to be cleared wherever the filters were reset, which means `prepare` and `reset`. Otherwise a reset would leave old state in the loop that actually runs.

For the caching, `updateDelayTimes` will remember `roomValue`, `lengthMs` and `hold`, and return early when they haven't changed. `updateFlag = false` has to come first so an early return still clears it. `prepare` must drop the cache, because a new sample rate changes what `applyDelayScale` produces even when the settings are the same. The key leaves out `holdGain` and `heldDecayMs`. They are probably fixed, but I should confirm they can't change at run time. The damping setters will compare the new value with the last value given and skip repeated calls.

Edge cases matter. A held ring still has to run both filters so their state keeps moving, and the feedback and the output sum bypass them. The unprepared path must behave exactly as before. I'll change the stage index to `size_t` and cast it back to int for the old calls. `always_inline` is limited to GCC-style compilers.

Tests should compare sample for sample with the current output. They should cover normal and hold modes, switching between them, processing before `prepare`, repeated `updateDelayTimes` calls with unchanged and changed settings, repeated and changed damping cutoffs, and `reset` and a second `prepare` at a different sample rate clearing the damping state.